Saving a lesson or a protocol over an incomplete file first makes a ".bak" copy and then writes the file safely. Both save routines do these two steps separately, and each handles a failed copy itself. One shared write step should keep that backup, so both report the failure the same way.

At present LektionSpeichern works out `sichern`, which is true when the target path equals LektionUnvollstaendigPfad. It then calls SicherungAnlegen itself. If the copy fails, it shows speicherfehlerText with Schreibfehler::Sonstiger and returns fehlschlag(). Only after that does it call DateiSicherSchreiben. ProtokollSpeichern has the same check with its own message handling: it shows a message only when anzahl > 0 and returns 0. So the rule that a failed backup stops the write lives in two places. I am moving it into a helper, DateiErsetzen(pfad, daten, sichern). The helper backs up the file when `sichern` is set, returns Sonstiger if the copy fails, and otherwise goes on to DateiSicherSchreiben.

With that helper, each caller handles backup and write failures in its existing single error branch. For the lesson, the message text stays the same, because speicherfehlerText already receives Sonstiger. The lesson's `sichern` still does not check Existiert while the protocol's does. Whether SicherungAnlegen copes with a missing file probably needs a look. A test should check that a failed backup leaves the original file untouched and reports Sonstiger, and that with `sichern` false no .bak file is created.